The module's message bus can be swapped by a second baseInitialize while bus threads are still forwarding publish, request and subscribe calls through the module. Today nothing guards the held bus. A forwarded call can read it while it is being replaced, and the old bus can be freed in the middle of a call. Destroying the module can also release the bus while other threads are still inside it. Forwarded calls should always work against a bus that stays alive for the whole call. The module should end only after calls from other threads have left its bus.

At present BaseModule keeps m_bus as a plain shared_ptr. baseInitialize assigns it directly. The TALIRO_FORWARD macro checks m_bus and then calls through it again, and directMessage casts m_bus to MessageBusClient. The bus() accessor returns a reference to the member. Bus threads run handlers that call back into the module, so a replacement of m_bus on one thread races with these reads on another. That is a data race on the shared_ptr itself. Worse, if the assignment drops the last owner of the old bus, the bus can be destroyed under a call that is still running in it. The destructor has the same problem when it simply resets m_bus.

I'll guard m_bus with a mutable mutex, m_busLock. bus() becomes a locked copy returned by value, and the header changes accordingly. Any caller that held the old reference now gets its own share, which is the point. TALIRO_FORWARD takes that share once into a local and calls through it. A concurrent replacement can then only drop the module's reference, never the last one a call depends on. In baseInitialize I exchange the pointer under the lock and release the replaced bus after the lock is dropped. Ending the old bus may run handlers that call back into this module, and those would deadlock on m_busLock. I could hold the lock across the whole forwarded call instead, but that has the same re-entrancy deadlock and serializes every call. directMessage uses bus() as well.

For destruction, a copied share alone is not enough. The module must not go away while another thread is still inside one of its forwarded calls. I'll add a CallGate member, m_calls, the same way MessageBusClient now uses one. Each forwarded call enters through a GatedCall and returns MODULE_STATUS_INVALID_STATE if the gate is closed. The destructor closes the gate, waits for the other threads, then swaps the bus out under the lock and resets it outside. The close and the wait sit in a try/catch so the destructor throws nothing. The container is still reset last, because its registration also holds the bus.

A test should cover two cases. First, a forwarded call that is blocked inside the bus while baseInitialize replaces the bus should still complete against the old one. Second, destroying the module while another thread's call is inside should wait for that call, and a forwarded call made after the gate closes should be refused.